Pressing cancel during a period-by-period analysis is honoured only where a row happens to check for it itself. Every period loop should stop cleanly with the usual "Procedura przerwana..." message, including the whole-span case, so long runs can be interrupted without waiting.

Today this header defines the hazard error base, HazardError, on top of AnalysisError, along with every failure kind, including EBreakProcess. Only code that includes the hazard headers can raise the stop signal. HKernel has its own CheckCancel, and DBBChanges tests IsCancelled inside its row lambda. The shared period loop in DBSort and its base DBDialogs are on the analysis side and would have to pull in hazard headers to throw it. I plan to move the base class and EBreakProcess into a lower-level base header next to AnalysisError. Then DBDialogs can own CheckCancel and RunPeriodLoop can call it before each period, on the whole-span path too.

The estimator-specific kinds stay here and simply include the new header. That keeps the messages and the catch-by-class handling unchanged. Moving every kind would drag hazard vocabulary into base for no gain. Includes of AnalysisError elsewhere need to follow it into base. A test should pin down that cancelling before a period throws EBreakProcess and that callers still catch it as a HazardError.